The app delegate has grown too heavy. It carries the whole Save Snapshot flow itself: lifting a focus crop for a moment, waiting for the engine to draw the whole picture, a deadline, putting the crop back. It also holds its own pointers to the video widget, the pointer surface and three menu items, and it resizes the picture layers by hand whenever the window lays out. Split these duties out so the delegate only wires things together. The point is that the snapshot logic can be tested on its own and that stale widget and menu pointers no longer need care. Behaviour must not change.

Today AppDelegate owns a SnapshotSaver and beside it a snapshotAwaitingWholePicture_ record. That record holds the camera name, the time taken, the crop that was lifted, the selection generation, a deadline TaskHandle and an "asked" flag. Four private methods drive it: continueSnapshotAfterFrame is called from the supervisor's frameRendered hook, and the other three are takeSnapshotNow, abandonSnapshotAwaitingWholePicture and showCropAgainAfterSnapshot. windowWillClose resets the record by hand. It is a small state machine tangled into the delegate. It can't be exercised without building the whole delegate, and its teardown lives in a window callback far from where the state is.

I'll move that state machine into a SnapshotController that owns the SnapshotSaver. It takes the scheduler, for the deadline, plus the folder and the same saved/failed hooks. frameRendered becomes a call to pictureDrawn with the engine and supervisor_->selectionGeneration(). That way the controller can still tell that the selection changed while it waited. windowWillClose calls viewerWillClose on it. The public snapshots() accessor still returns a const SnapshotSaver&, now through saver(), so callers and tests that read saved paths need not change. The member should be declared after focusArea_, since the controller works with the crop the focus area shows. Declaration order sets destruction order, and I want the controller gone first. I considered keeping a thin wrapper on the delegate instead, but then the pending record would still live there, which is the part I want out.

The widget pointers are the second knot. videoHost and interactionView are QPointers on the delegate, and layoutViewerContent sets their geometry to the content view's rect. Only the window really knows when its content view resizes. So ViewerWindow gets setPictureLayers(picture, pointerSurface), keeps both as QPointers, and fills the content view with them itself. videoWidget(), interactionSurface() and videoView() then ask the window and return null when there is no window. layoutViewerContent is left to lay out the overlay only. The edgeResizeSuppressed lambda can capture the raw interactionView pointer, because the window that owns the lambda also parents that view. FocusAreaController gets *window->pointerSurface(). viewerControlRects goes through interactionSurface().

The three cached QAction QPointers go too. A menuItem(title) helper looks up mainMenu_->action(title) and returns null before the menu exists. One edge case needs care. updateFullScreenMenuItem renames its item, so once it reads "Exit Full Screen" a lookup under the enter title fails. updateFullScreenMenuItem therefore tries enterFullScreenTitle first, then exitFullScreenTitle. The snapshot and Start at Login updaters keep their titles fixed, so a single lookup each is enough. I should check that ViewerMainMenu::action matches on the current text. If it matches on something else, the fallback is harmless either way.

Other edge cases are teardown order and the window going away while a snapshot waits. With the controller handling viewerWillClose, a pending deadline must be cancelled and the crop must not be put back onto a closing window. I need to confirm that the controller's destructor also drops its TaskHandle. Also, pictureDrawn now runs on every frame, so it must return early when nothing is pending.

Tests should pin down these cases. A snapshot taken with a crop shown lifts the crop, saves once the next frame is drawn, and puts the crop back unless the view changed. The deadline abandons the snapshot with a message. A change of selection generation drops the pending snapshot, and so does closing the window. The full-screen item toggles correctly through several round trips. The picture and pointer surface fill the content view after a resize. The accessors return null once the window is gone.